Several editor and main-window test files each declare their own copy of the same scaffolding: a scripted prompter, an AppState built on it, a MainTextEdit with its cTextBox adapter, and a main window on a temporary home with a page loaded. These copies drift apart in small ways, and every change to how tests build the app has to be made in each file. The tests should share one definition of this setup.

In this file, Editor declares its own ScriptedPrompter, an AppState built from it, a MainTextEdit, and a cTextBox wrapping that edit. It also has a set helper that sets the text, selection start and selection length. Window has its own TempHome, prompter and state, plus a frmMain that opens the editor and loads the text. It gives access to box() and looks up QActions by object name through item(). The paragraph-dialog tests, the tag re-edit tests and the dialog-request tests repeat nearly the same members. The paragraph tests even inline the set logic. So I'll move the box setup, including set, into a shared BoxFixture in a shared fixtures header. The window setup goes into a WindowFixture in the same header, taking the initial text and offering box(), edit() and item().

Here, Editor inherits BoxFixture and keeps only the `opened` list, its constructor and run. Window is just an alias, because this file adds nothing beyond what the window fixture gives. I use inheritance and not a member, so existing references to state, box and prompts keep compiling unchanged. Files that need extras (window.show(), a TempHome for the box editor) add them in their own subclass. That is probably why the shared window fixture should not call show() itself. Member order matters: prompts must come before state, and edit before box. The tests already in place should pass without any change in behaviour.